A telemetry frame whose voltage or current is a number too large for a double should be flagged as possibly corrupt COMMS data instead of being accepted as a huge or infinite reading. A malformed serial frame should never turn into a plotted or logged value.

The frame receiver reads the V and I fields through the shared number reader, and a frame it cannot read is reported with the "status possible corrupt COMMS data" message. A digit string beyond the double range, such as a 1 followed by 309 zeros, probably comes back as infinity or a clamped value rather than as no number. So the frame passes as a good reading when it is really line noise. I would rather fix this in the shared reader, where out-of-range input yields no value, than add a finiteness check in the receiver alone. That way every caller, including the history line parser, treats overflow the same way. Since I am touching that reader, it should also stay independent of the process locale.

The edge case I care about is a negative overflow in the current field while the voltage is a valid 4. The whole frame must be rejected, not half-accepted. The test row belongs in the table that runs the same bytes under every chunking. It should pin the exact output: the empty status, then the corrupt-data status, and no accepted reading.